The data module's header declares every one of its roughly seventy query components as a member, along with the internal insert plans and per-side source indexes. As a result, every file that includes it also pulls in the query class, QHash and all of that private state. Any change to a query member, or to the query class itself, rebuilds everything that uses the data module. The header should expose only the operations and the types their callers use, so that the query set can change without touching the public interface. Behaviour must not change.

Today the TDM class in this header holds its whole query set by value: ChangeColl, NastrPredprQ, the invoice-store inserts and updates, the document-list queries per side, invoicesSelQ, rosterStrings, SearchByDocNumber, SearchOriginal, SelectInvDocuments and many more. It also holds two private structs, InsertPlan and SourceIndex, each kept as a two-element array indexed by side. SourceIndex needs QHash and db::Dataset::Bookmark, and InsertPlan needs db::FieldDef and db::FieldType. So the header includes Query.h and QHash, and a set of small inline accessors (OwnEnterprise, InvoiceList, InvoiceSearchHits, CloseInvoiceList and the others) reach straight into those members. Every client of TDM therefore compiles against the full query machinery, even though callers only ever see db::Dataset references, typed values and a few bool results.

I plan to use a pimpl. A nested struct Queries is forward-declared in TDM and held as std::unique_ptr<Queries> q_. It is defined in a separate private header, uDM_Queries.h, which only the implementation files include. That struct gets a constructor taking the db::Connection, and the long member-initialiser list of sqlQuery(MDBConnect, "...") calls moves from TDM's constructor into it. The insert plans and source indexes are the operations' own state, so they move there too. Then QHash leaves the public header, and Query.h can be swapped for Dataset.h plus a forward declaration of db::Query. listOf still returns a const db::Query&, so the forward declaration is enough if I move its body out of line. I considered splitting TDM into several smaller classes by area, as the existing comment groups in the member list suggest. That would change the API for every caller, though, and the goal here is only to stop the rebuild ripple, so the pimpl is the smaller step.

Because Queries is incomplete in the header, TDM needs a destructor declared there and defaulted in the .cpp after uDM_Queries.h is included. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. The inline accessors that touch queries become out-of-line definitions with the same signatures. OwnEnterpriseLoaded, InvoiceSearchOpen and InvoiceListOpen stay const, and they still compile through q_ because only the pointer, not the struct, is const. That is fine for const reads like isActive.

Ordering in the constructor matters. q_ is built in TDM's initialiser list from MDBConnect, the same way the queries were built directly before. MDBConnect must therefore be declared before q_ so it is constructed first. I need to check the member order, since it is a member declared earlier in the class. After that the constructor body still calls setBaseDir, defines the NastrPredprQ fields and runs SetupInvoiceList, SetupDocumentLists and SetupLinePrices, now through q_. I should also update the top comment so it points to where the components live, and note that operations return plain values except where a grid needs an open data set.

The rest of the work is mechanical but wide. Every implementation file (start-up, invoice list, dialogs, document lists, prices, XML, status files) must include uDM_Queries.h and prefix member access with q_->. Any use of insertPlan_ or sourceIndex_ moves the same way. Code that reached these members any other way, such as friend helpers in uDM_Internal.h, needs a look.

Nothing observable should change. The test I want is the existing behaviour suite: open the own enterprise, build and reopen the invoice list, run the document-number search, and load both document sides. Each should return the same rows and field definitions as before. I would also add a compile check that a translation unit including only this header builds without Query.h or QHash being visible.